When I switch between Serial and TCP/IP in the Properties dialog, the terminal treats the link as the new type straight away. If I then press OK with a link open, the old link is closed as the wrong kind. If I press Cancel, the type I clicked sticks. The link should keep its real type until OK succeeds, and Cancel should change nothing.

Today, choosing Serial or TCP/IP in the dialog updates the terminal's serial flag at once, probably inside optSerial_Click and optTCPIP_Click. That is so the handshake boxes in the main window are covered or uncovered immediately. cmdOK_Click then checks linkOpen() and calls mnuOpen_Click to close the link, but that call reads the flag the user just picked. A serial port can end up closed as a TCP connection, or the other way round. Cancel goes through QDialog's plain reject, so the flag and the window keep the unconfirmed choice. I want to keep the live preview, so I won't stop the option handlers from touching the flag. Instead I'll record the type in the constructor as wasSerial_. At the start of OK I put that value back into the flag before closing the link. I'll check that the code further down still sets the flag from the chosen option before it is saved as "Type".

Several edge cases follow from this. If serial validation fails, for example unsupported data bits, the dialog stays open with Serial still selected. So after the message I set the flag back to serial and refresh, and the boxes then match the selection. On success I update wasSerial_ after saving, so the dialog's record stays current. I'll override reject() to restore the flag, refresh and call the base. A test should cover three cases. OK with an open serial link and TCP/IP chosen should close the link as serial. Cancel after switching should leave the type unchanged. A failed validation should keep the boxes showing Serial.